In the device detail editor, tapping a row's label instead of its text field leaves that row highlighted in the selection blue, as though the row had been picked. Nothing in the form is meant to be chosen this way. A tap on a label should leave every row looking as it did. The same stray highlight also stays behind on lists we come back to after opening something from them.

Today the cells from DeviceDetailViewController::cellForRowAtIndexPath, both the TextInputTableCell rows and the channel row holding channelNumberSegment_, keep the default selection style. A tap that misses the field or the segment therefore selects the row, and the table paints it blue. The form has no use for row selection, so I set each cell's selectionStyle to None when the cell is built. I prefer that to deselecting in a delegate callback, because the cell never flashes and it covers every path into selection. Lists that really do navigate need the opposite fix. FileMgmtController and HelpAndAboutViewController keep row selection but clear it, either on select or in viewWillAppear when we return.

The editor test should tap at x 24 on each visible row, at half the cell height, since that spot lies on the label. It should skip rows that are out of sight or that fall within 10 points of the window's bottom edge. After each tap it measures the share of selection-blue pixels in the cell's look and expects under 0.05. To keep the test from passing without tapping anything, it also requires that at least 3 rows were tapped. For this check the test needs ButtonLook.h, which probably provides lookOf and shareOf.